The viewer's "open file" dialog cannot open a file whose name the system code page cannot represent. For example, choosing "café.txt" on a system whose code page lacks é makes the viewer open "cafe.txt" if that file exists, and fails to open it if it does not. The editor picker in the viewer settings has the same problem. Both dialogs should return the name exactly as it is written, so that such files open correctly. A regression test should confirm that the right file opens.

Today ViewerFrame::OnCommand builds an OPENFILENAMEA for IDM_V_OPEN and calls GetOpenFileNameA with a char buffer of MAX_PATH * 2. ViewerSettingsDialog::ChooseEditor does the same thing with its own copy of the setup. The ANSI dialog converts the chosen name through the code page. A character the code page cannot hold gets replaced by a best-fit substitute, so "caf\u00E9.txt" probably comes back as "cafe.txt". view_->OpenName then opens a different file from the one the user picked, or finds nothing.

I want to ask the dialog wide and hand back the name in the form the rest of the viewer already understands. The window title shows such a name as "caf<U+00E9>.txt", which suggests there is an existing written form for wide-only characters. Fixing each call site on its own would mean two more copies of the OPENFILENAME setup. Instead I am putting this in one place, a W_OpenDlg behind a W_FileDlg header with a kNameSize buffer constant. Both callers keep their char buffers, filter, title and Execute-then-act flow. The buffer size needs care, because a written-form name is longer than the raw name.

The test should write both "caf\u00E9.txt" and "cafe.txt" into the scratch directory. The decoy is what catches the best-fit fallback. It then drives the dialog through ModalScript, setting the name through whichever of the combo box (0x47C) or edit box (0x480) exists, since the Explorer-style and older layouts differ. It then waits until the frame title contains the written form and the view has finished loading. That pins down that the accented file itself was opened.